Third-party warnings from the stb image headers are currently silenced through a GCC-only pragma block wrapped around the includes. This is fragile, differs by compiler, and clutters the source. Warnings from vendored stb code should stay out of our builds without per-file suppression.

Right now the stb_image and stb_image_write includes sit inside a push/pop pair guarded by __GNUC__. That pair disables -Wconversion, -Wsign-conversion, -Wmissing-field-initializers and -Wunused-function so that STB_IMAGE_IMPLEMENTATION expanding in this translation unit does not flood our strict warning set. The guard only covers GCC-compatible compilers, and the list needs upkeep every time stb or our flags change. A cleaner route is to add the stb folder to the include path as a system include, so the compiler drops diagnostics from those headers on its own. The pragma block then goes away, and a short comment explains why.

The build file also has to change: the stb include directory has to be marked SYSTEM, or passed with -isystem, wherever this source is compiled. That part probably still needs a look. One subtlety is that system-header suppression covers warnings whose location is inside the header. The implementation code does live there, so this should hold. The check is a build with our full warning flags, and -Werror if we use it, that stays clean for this file. After that, the STB_IMAGE_STATIC and STBI_ONLY_PNG defines and writeSurfacePng behave the same as before.